The stripewell-cli commands relay messages from the library (missing Documents folder, font problems, failed sample-page PDF writes) through the same flattening that is used for file names. So a relayed message is treated like a name rather than as prose. Every message the CLI passes on to standard error should come out one consistent way, one diagnostic per line, across all commands.

Today SetupUser writes the text from platform::DocumentsFolderProblem, fonts.problem and result.error to err through SingleLine. SamplePage does the same with the OutputError message from WriteSamplePagePdf. Elsewhere SingleLine also flattens file names that are put inside quotes, as in Verify's "no bar code found in" text. One helper is serving two jobs: a name the user gave us, and a sentence some lower layer wrote. These probably need different handling, since a message may run over several lines or carry its own quoted names. I want a separate Said for relayed message text and will keep SingleLine for names. The call site then states which kind of text it writes, and how messages are rendered can be changed in one place.

This is a sweep, not a fix in one file. Verify, Grade, the sheet reporter's Notice and its failure paths, and Export all need the same swap. Export's bar-width reduction note is written with no wrapping at all today, so it should go through Said too. Names inside those lines, such as the file in Verify's warning, stay on SingleLine. A test should feed a multi-line error message through a failing command and check that standard error gets exactly one "stripewell-cli: " line for it.